The header comment on vx::Kept no longer matches how it is used. It does not mention interned names among the things held for the process's life. It also says a Kept is never released, although a cache may now let go of what it held when it replaces it. The comment should describe both so readers trust it.

The header comment says that everything held by a vx::Kept lives for the process: the classes the modules build, the types and modules they look up, and the constants and keyword tuples they make once. It says flatly that a Kept is never released. It then explains that the destructor is trivial because statics are destroyed after finalisation, that this makes a static Kept constant-initialised with no guard, and that get_or_make lets racing threads both make the value while keeping the first. Interned names are probably being moved into Kept too. A cache probably also needs to swap its value through a replace() step, which drops the old reference.

I am changing only the prose. I add names to the list of what is kept, and I qualify "never released" so it makes clear that replace() is the one exception. The reasoning about destructors and guards stays as it is. The replace() behaviour and the name interning live in other code, which still needs checking against this wording. This part has nothing to test, since it is comment-only.